Several dialogs that use the standard OK/Cancel/Help button box each repeat the same three connections: OK accepts, Cancel rejects, Help shows the dialog's help context. The account add/edit dialog is one of them. This wiring should live in one shared place so the dialogs behave alike and stay in step.

Today the TfmAddEditAccount constructor builds its buttons with MakeOKCancelHelp and then wires them by hand. It connects accepted to QDialog::accept and rejected to QDialog::reject. It connects helpRequested to a lambda that calls TServices::Help().ShowContext(HelpContext) inside GuardSlot. TfmOpenDataEntryPage and TfmOpenFile repeat the same block. The helper header already says the caller "places the box and wires it", so the wiring belongs next to MakeOKCancelHelp in the control helpers. I'm adding a function there that takes the dialog, the TDialogButtons and the help context, and I'm replacing each copy with one call.

The help lambda now has to capture the context by value, because it is no longer a constant the lambda can reach without capturing. Help must keep running under GuardSlot and must leave the dialog open. TfmOpenFile currently connects a variable named buttons while now passing dialogButtons, so that file needs a look to see which variable holds the TDialogButtons. The dialog-specific connections, such as edtAccountCode and cboAccountType, stay as they are.

A test should check that OK accepts, Cancel rejects, and Help requests the given context without closing the dialog.